Saving a radio file writes two files, the data file and the channel file beside it. The save promises "both complete or neither", but it cannot keep that promise. If the program dies between replacing the two files, the pair on disk no longer matches, and the next load opens it without a word.

Two programs saving the same pair at the same moment can also interleave their files. When the file is opened through a link, the channel file is looked up beside the link instead of beside its target.

What I want:
- Saves of one pair never overlap.
- An interrupted save is noticed on the next load and reported, with the choice to open the file anyway.
- Links are followed for both files.

Today `saveDataFile` writes each file through a staging write and then replaces it. Its contract says the two files are both complete or neither is. That holds for each file on its own, not for the pair: a kill between the two replacements leaves one file new and the other old. `loadDataFile` checks the tag, compatibility and length, then reads the channel file named by `channelFileName(dataPath)`. Through a link, that name sits beside the link, not beside the file the save actually wrote.

No file system renames two files as one step, so I stop promising that and record the gap instead. Before the first replacement I create a mark named "<name>.saving" beside the data file, and I remove it only after the second replacement. I replace the channel file first, so a mark left behind always means the same thing: the channel file may be new while the data file is still old. A rollback copy or a journal would be heavier. A single combined file is not an option, because the two-file format is fixed. For overlapping saves, a `QLockFile` at "<name>.lock" serialises writers. It waits up to 10000 ms by default, and tests can shorten this through a parameter. A save that cannot get the lock fails like any other: it shows "file error.", leaves the old files and the staging copy untouched, and keeps the image counted as modified. It also fills in the reason. A mark left by an earlier interrupted save is cleared at the start of the next save.

On load, the interrupted check runs after the existing checks, so their order and messages stay the same. The caller picks one of three modes:
- Ask: the default, so existing callers keep compiling. It shows a Yes/No question ending in "Open it anyway?".
- Warn: it says so and then opens the file.
- Refuse: it says so and returns a new `Interrupted` status.

A refused file leaves the image as it was. The message quotes the file title through `printable`, because names can hold control characters. The two new texts need English and Chinese versions.

Links need care in three places:
- The mark and the lock go beside the resolved data file.
- The channel file is the one beside the target, followed through its own link.
- Loading reads that same channel file.

A name too short to have a channel file yields only the data file. I put this resolution in one helper that both saving and reading use, so they cannot drift apart.

For tests, a hook runs between the two replacements. A forked child can be killed there; the next load should then report `Interrupted` in Refuse mode, ask in Ask mode, and open after a notice in Warn mode. A child paused at the hook holds the lock, so a second save with a short wait should fail and leave everything as it was. The failed-save cases should also check the stated reason, for example "Is a directory".